Two things about the program's files don't respect the user's choices. If someone switches off our autostart entry in their desktop's startup settings, which marks it hidden or sets the GNOME enabled switch to false, the next logout rewrites it as enabled. Closing the last note also deletes it, so the following logout writes it back. A switched-off entry should be left exactly as the user left it. The entry should also name the program to check before launching. Separately, the notes folder is created under the umask, so others can often read it. It should be created owner-only, while an existing folder keeps whatever mode its owner gave it.

Right now `RunAtStartUp` writes the autostart desktop file without checking what is already there, and `RemoveRunAtStartUp` deletes it without checking either. A desktop's "startup applications" panel usually doesn't delete an entry to turn it off. It sets `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the same file. So a user's "off" is silently overwritten at the next logout. If they close their last note first, the file is removed and the logout after that writes a fresh, enabled entry. In both cases the program wins over the user.

The rule I want is about ownership. An entry that is switched off belongs to the user, so both writing and removing must leave its bytes untouched. An entry that is on belongs to the program, so it can be rewritten or removed as it is now. Detecting "off" has to follow how desktop files are actually read. Only keys in the `[Desktop Entry]` group count, so a `Hidden=true` under a `[Desktop Action x]` group means nothing here. Comment lines don't count. Spaces around `=` are allowed, and the boolean value should be compared without regard to case, since `Hidden = True` is what some tools or hand edits produce. When the entry is rewritten, it should get `X-GNOME-Autostart-enabled=true`, no `Hidden` key at all, and a `TryExec` naming the same program path as `Exec`, so a desktop skips the entry cleanly if the binary is gone. The writer and remover in the autostart code both need the same check, so it probably belongs in one helper they share.

For the notes folder, `AppPaths::appDirectory()` currently goes through `ensured()`, which calls `QDir().mkpath`. The folder therefore gets whatever the umask allows, typically 0755. I won't change the umask to fix this, because that affects every thread creating files at the same moment. Instead I'll call `mkdir` with 0700 directly. If it fails with `ENOENT`, I recurse to create the parent the same way and then try again. The recursion stops at the root, where the parent path equals the folder itself. Any other failure, including `EEXIST`, returns without a chmod, so an existing folder keeps the mode its owner chose. Parents created along the way also get 0700. That seems right: they didn't exist, so nothing else depends on them being open.

The tests need a small refactor first. The helper that reads back `Exec=` becomes a general `entryValue(key)` that undoes the key-file escapes for any key. With that, the existing autostart test can check that `TryExec` equals the program path.

A new data-driven test writes a starting file, runs `RunAtStartUp` and then `RemoveRunAtStartUp`, and checks each stage. It has six cases. Three should count as off: hidden, hidden with spaces and capitals, and the GNOME switch set to false. Three should not: explicitly switched on, `Hidden` inside an action group, and a commented-out `Hidden`. For "off" cases the file must be byte-identical after both calls and must still exist. For "on" cases the rewrite must carry the program path in `TryExec`, `true` in the GNOME switch and no `Hidden`, and the remove must delete the file.

A second new test covers the folder. It sets umask 022 and points `XDG_DATA_HOME` at a path under a missing `fresh/share`. It then checks that the returned folder, and the newly made `fresh` folder above it, are 0700. It also pre-creates a folder at 0750 and checks that it stays 0750. The test has to restore the umask and `XDG_DATA_HOME` before it compares anything, so a failed comparison doesn't leak those settings into later tests.